The sheet preview in the spreadsheet step of the import wizard is hard to use from the keyboard or with a screen reader. Tab moves from cell to cell instead of on to the wizard's buttons. Nothing shows which cell is current. Readers announce the wrong cell, and they are offered the whole sheet rather than the part on screen. A cell whose text is cut off at the column's width cannot be read in full. The grid should be usable without a mouse and with a reader, and any truncated cell should show its full text on hover.

TSheetGrid is a QTableView over TSheetGridModel. Its own selection is switched off because the page keeps the selection itself, editing is off, word wrap is off, and TSheetCellDelegate paints the mapped and pending marks as fills and outlines. Tab key navigation is left at the view's default, so Tab moves through the cells and the operator can't reach the wizard's buttons. With the view's selection gone, nothing marks the current cell either. So the delegate's paint should end by drawing a current-cell frame with the shared paintCurrentCellFrame helper from ui/CurrentCell.h, and I'll turn tab key navigation off. The arrow keys still move the current cell.

For readers I'll install TSheetGridAccessible in the constructor. It exposes only the cells currently shown, not every row of the sheet. Install is called for each grid, so I still need to check that it registers its factory only once. That interface breaks QTableView's own focus announcement, because the table view names the current cell by its index among all the grid's cells. I'll override currentChanged and call QAbstractItemView::currentChanged directly, which skips QTableView's announcement. I then post my own Focus event with the child index that TSheetGridAccessible::childIndex gives for the row and column. I need to check that QTableView::currentChanged does nothing else the grid relies on; I expect it only adds that announcement. The guards are these: do nothing when accessibility is inactive, when the index is invalid, or when the grid lacks focus, so a cell changed programmatically isn't announced. A dynamic_cast to TSheetGridAccessible guards against some other interface being returned, and a negative child index, meaning the cell isn't shown, sends nothing.

Since the accessible table follows what is on screen, the set of children changes whenever the view scrolls or resizes. Sending per-cell insert and remove events would mean tracking the old and new visible ranges. A ModelReset table-change event is simpler and means what I want: read the grid again. I'll put that in one private shownChanged and call it from scrollContentsBy and resizeEvent, both after the base call, and skip it when accessibility is inactive, since these fire often.

For the tooltip, the header comment should say that a text wider than the widest a column may get shows whole in its tooltip. In helpEvent on the delegate I'll handle ToolTip events for valid indexes only and leave everything else to QStyledItemDelegate. A text counts as fitting when its horizontal advance plus 2 × (PM_FocusFrameHMargin + 1) is no wider than the cell rect, since that is the room a styled item leaves for text. The text-page column tests use the same formula. When the text fits or is empty, I hide any tooltip and return true so the default doesn't pop up the text anyway. Otherwise I show the text anchored to the cell's rect on the viewport, so the tooltip closes once the mouse leaves the cell.

Tests should pin down the following. A ToolTip help event over a cut-off cell shows its full text, and over a short cell shows nothing. Tab from the grid moves focus out of it. Moving the current cell with the grid focused posts a Focus event whose child is the accessible index of a shown cell. Scrolling or resizing posts a model reset. The header also needs the three new overrides and the helpEvent declaration.